Secure rips of NRG images are checked for exact audio on numbered tracks, but nothing checks ripping the hidden track before track 1, selected with `--tracks 0`. Whenever the image stores no pregap offset, that rip should also succeed and give the exact pregap audio.

The existing test NrgRipsAreExactWhateverTheAudioAndTheOffset goes through a set of cases with different faults and stored offsets. For each case it rips the NRG image in secure mode and checks that each track's log shows matching CRC32, Test CRC and Copy CRC plus "Copy OK". Track 0, the hidden pregap audio, is never requested. So a regression that corrupts or misaligns that audio would go unnoticed, even though users can ask for it with `--tracks 0`.

I'll add to the same loop rather than write a new test, because the faulty reads and the expected `pregap` buffer are already set up there. I only run it when c.Stored is 0, since I'm not sure the expected pregap data holds when the image has a stored offset. I clear the out directory first so files from the earlier rip can't satisfy the check. Then I assert exit code 0 and compare every .wav written with `pregap`, printing the path when one differs. The rip code may need fixing if this fails.